The monitor can only run as a window or in one of its one-shot headless modes, such as snapshot or capture. There is no way to keep it running in the background, for example as a system service, that watches the domain until it is told to stop. It also cannot be pointed at particular configuration files or a particular domain from the command line: it depends on environment variables and fixed fallback locations. I want a windowless service mode that runs until SIGINT or SIGTERM. I want options that name the monitor's configuration file, the DDS library's configuration file, and the domain id, so that deployments do not have to edit files or set variables. Invalid combinations must be refused with clear messages.

Today the launcher parses --version, the snapshot and capture options, --record, --replay, --web and GTK's own options. The DDS configuration path is picked in orrery_export_dds_config. It tries MONITOR_VODAZADA_CONFIG, then monitor_vodazada.yaml in the working directory, then a file under /etc. The monitor's own configuration comes from wherever orrery_config_init looks, which is probably MONITOR_CONFIG with similar fallbacks. Nothing on the command line overrides either file, and the domain id always comes from the configuration file. The headless paths all exit on their own, so nothing fits a long-running service.

I'll add --no-window, --config, --dds-config and --domain to LaunchOptions and to the GLib entry table. I'll replace the DDS-only export with a single step that chooses both files through a shared helper. The order for each is the option, then the variable, then the working directory, then /etc. A file named by an option or a variable must exist. I'll put the reason each file was chosen in the first log line. Applying --domain after orrery_config_init is simpler than threading it through the YAML loader: I overwrite config->domain_id on the loaded configuration and note "(from --domain)" in the log. For --domain, a G_MININT sentinel separates "not given" from any value, including negative ones, so --domain=-1 can be refused rather than silently ignored. The bound is 0 to 232 because that range fits DDS's default port mapping. The help text also needs a section that explains the file search order.

Next are the edge cases. --no-window is a headless mode. It cannot combine with --snapshot or --capture. It cannot take --web, because --web serves the window. It cannot take --replay, because a service watches the live domain. GTK's options such as --display must be unknown there, the same as in the other headless modes. It can still combine with --record. --domain with --replay is refused, because a replay shows the recorded domain. An empty --config= or --dds-config= is refused rather than treated as "not given". --fail-on without --snapshot keeps its existing message even when --no-window is present.

The tests should pin down the parsed values for each mode. That means the defaults with no arguments: no_window false, domain -1, and empty paths. It also means that the files are accepted alongside snapshot, capture, replay and the plain window, and the domain alongside all of them but replay, in both "--opt=value" and "--opt value" forms. Each refusal above needs its exact message, including both ends of the domain range.